The project's free functions for settings, results, extraction, task files and window state all live in the global namespace. That risks clashes with Qt or other libraries and obscures what belongs to the application. They should move into the project's own namespace without changing behaviour.

Today ReadProgramSettings and WriteProgramSettings are defined at global scope. THarvester has member functions with the same names, and it has to reach the free ones with a bare :: qualifier. Other helpers such as SaveResultLists, ExtractImages, ProcessPage and LoadTaskFile also sit in the global namespace. I want them all in pagemint. The headers probably declare them inside that namespace already, or need to.

In this file I define the two functions with a pagemint:: qualifier rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration exists, so a signature drift becomes an error instead of a silent new overload. Names like TProgramSettings, TProfileFile and kBrowser must still resolve. I need to check that this file either has a using-directive, as most of the other sources get, or sits where these names are visible. Callers that wrote ::ReadProgramSettings switch to pagemint::, though under a global using-directive for pagemint the :: form would still find the function. A build, plus a round-trip read/write test of the settings, should confirm nothing changed.